For the duration-difference operation (-ddur), the flags a run uses at the -t time should be those in force there. They may come from an earlier step of the same run, or, when that run has no flags yet, from the last step read before it. Today a step can only read its flags or skip them. That forces reading flags at every step, which is slow, or skipping them and losing what was in force. Wanted: correct flags at the time step without paying to read them at every step.

Today the READ_DAT_STEP overload that takes a `wanted` predicate either reads a step's flags into `active` or, when `active` is null, passes over them in one seek. Once passed over, they are gone. RunState::readStep's `withFlags` flag only chooses between these two. An operation that needs the flags only at one time therefore has to read them at every step to keep `active` right. I want a third choice: pass over the flags but remember where they are, so they can be read later if needed.

So READ_DAT_STEP gains an optional `flagsAt` out-parameter. It gets the file position of the step's flags, or -1 when the step has none. A new READ_DAT_FLAGS reads `cellCount` flags at that position into `active` the same way READ_DAT_STEP would, then seeks back to where the unit was. Keeping the parameter defaulted to null leaves existing callers unchanged. Deferring only makes sense for seekable input, so RunState falls back to reading the flags when the unit's bytes left is unknown. Flags read later must replace deferred ones, and deferred ones replace earlier ones. A step without flags must leave the last deferred position alone. Tests should cover flags coming from an earlier step of the same run, and from the other run when this run has none yet.